The GL benchmarks' shared hidden window opens at a default size and only ever runs at content scale 1. Lane-view frame timings therefore don't match what the program draws when it starts, and they say nothing about HiDPI (scale 2) cost. The benchmarks should reflect the real window size and cover both content scales.

Today glHarness() builds one AppHarness at scale 1 and calls launch<App>() with no settings, so the window takes whatever default size App picks. The lane-view bench is now meant to describe a window of the program's size at content scales 1 and 2. So I pass a settings callback that calls setWindowSize(1365, 768), the size the gel-frame bench already states the program opens with. I do this in the one shared harness instead of resizing per benchmark, since every benchmark uses the same context.

For the scale, I add a small helper, setContentScale, next to ensureContext(). Setting the harness's content scale alone isn't enough, because the framebuffer, viewport and window matrices only catch up on later frames. The helper therefore runs two frames after setting the scale. Benchmarks call it with their scale argument and reset it to 1 at the end, so later benchmarks aren't left at scale 2. A test should confirm that after the helper returns, the framebuffer size reflects the new scale.